Archive extraction and network waits both pump window messages through one process-wide hook. Because of that, tests and the program all have to install it and later remove it. The command line and worker threads also run under whatever hook happens to be set. Each extractor and each window should control its own pumping, so no shared global state is involved.

Today the extractors call mv::PumpMessages between data blocks. That goes through a global pump hook, which the program sets before app.exec and clears afterwards. TfrmMain installs it only when HasPumpHook says none is set, and tracks that with ownsPumpHook_. Tests set it and reset it in TearDown or through Unhook guards. The antifreeze is a singleton kept in gInstance. A test that forgets to reset the hook leaks it into later tests. Extraction from a worker thread or the command line pumps through whatever hook is set.

I'll give TZipCommon its own Pump function and call it only when it is set, so the default does no pumping. The Unpacker passes one pump to both zip and rar. The window builds its antifreeze with the processEvents pump and hands it to the Courier. PumpIfDue becomes a static that takes the antifreeze explicitly.

In this file the UnRar cancel test sets unrar_.Pump to cancel on the first pump. It should still pin down that extraction returns 0, that at least one pump ran, and that no partial file is left. The TearDown override exists only to clear the hook, so it goes.